The IEC 104 line helpers break when a caller reuses one string for both input and output. Calling ClassifyIec104Line or SpaceHexText with text that is a view into the same `out` string produces garbage, because the output is cleared and rewritten while the input is still being read. Classification also copies every frame two or three times, and extracting records builds whole records only to split and copy them again. Reusing a single buffer should be allowed and give the same spaced text and line classes as before, with less copying on large captures.

Today SpaceHexText and SpaceCharPairs call `out.clear()`, then `reserve`, then append two characters and a blank for each pair read from `text`. If `text` points into `out`, the reserve can move the buffer and leave the view pointing at freed memory. Even when the buffer stays put, every three characters written land on top of input not yet read. ClassifyIec104Line hands `record`, or a slice of it, straight to SpaceHexText with the caller's `out`, so a caller that classifies a line in place gets garbage. `lengthClass` avoids this only by luck: it assigns the frame into `out` and then calls CheckIec104Length, which makes another HexText, another temporary string and a move. That is a full copy per frame on top of the spacing.

For the spacing functions I check whether `text.data()` lies inside `[out.data(), out.data() + out.size())`. If it does, I copy `text` into a temporary string and recurse. Otherwise one helper resizes `out` to three times the pair count and writes the pairs directly, with no per-pair appends. SpaceHexText then trims the trailing blanks as before, and SpaceCharPairs does not. The pair count `text.size() / 2` matches the old `i + 1 < text.size()` loop, so a lone last character is still dropped and empty input still gives empty output. The copy costs something, but only in the aliased case. Always copying would penalise every caller, and writing backwards in place would be fiddly for little gain.

The length check itself does not need to space anything. I compute it directly on the view: find "68" with a zero-based `find`, parse the two characters after it, and compare `size() / 2` with that length plus two. Because "68" sits at `at`, `at + 2` never passes the end, so `substr` cannot throw. A short or non-hex field falls back to 0 through `value_or`, as now. `lengthClass` computes the answer first and only then spaces into `out`, which makes the order safe when the frame aliases `out`. CheckIec104Length then becomes a thin wrapper around `lengthClass`, so both share one definition of "right". `slice` takes the existing HexText rather than rebuilding one from the string each time.

In ClassifyIec104Line I test the whole-record case first, so the common line never searches the whole record for "68". The separate "start marker but no end" branch folds into the general tail: with a frame it spaces from the first "68" to the end, exactly as before. Without a frame it returns LineOutstationLengthWrong when `start == 1`, and LineLengthRight otherwise. I have to check each path against the old branches so that no class value changes, because callers map these numbers to the texts listed in the enum.

For extraction, ExtractIec104Records currently appends every raw record and then re-splits the whole list. I move the per-record splitting into its own function. The extractor splits the lines already in the list first, then splits each new record directly into the list, so the final order is the same but whole records are never stored and copied. The early return when no start marker exists still happens before any splitting, as before. Records of an unknown type still contribute no lines.

Tests should pin SpaceHexText and SpaceCharPairs with `text` taken as a substring of `out`, and ClassifyIec104Line with the record viewing `out`, for every class: whole record with and without direction, a part with only the end, a part with only the start, and plain text. The existing CheckIec104Length table must pass unchanged. Extraction with a non-empty starting list should keep the old lines split and ahead of the new ones.